The type checker sources and their tests don't follow the project's formatting conventions consistently. Pointers and references are bound to the variable name (`const char *name`, `template_t &q`) when they should be attached to the type. Trailing namespace comments have one space before `//` instead of two. Long calls and boolean chains wrap differently from one file to the next. Trivial one-statement functions are spread over several lines. Table-like initialisers are laid out inconsistently. I'd like these files reformatted to the house style so that later diffs stay focused on behaviour rather than whitespace. Nothing should change semantically.

This test file builds a small model from `collectorModel` and `collectorTemplates`. It looks templates up with `templateNamed`, and it checks persistence, compile-time computability and `isKnownAtCompileTime` through table-driven cases. Its spelling follows the older convention. The `*` and `&` sit beside the identifier, as in `const char *const`, `template_t &templ` and `function_t *`. The namespace closes with `} // namespace`. The `KnownAtCompileTime` case table lists one `{text, known}` pair per line.

The sibling files I'm touching alongside it have the same habits. They are the clean-model test, the function/statement visitor and the system/state/edge visitor. They also wrap a long `reportError` call after its first argument, and `||` chains by placing the operator at the start of the next line. Short bodies like `visitEmptyStatement` and `visitSystemBefore` are expanded over four lines. The goal is one mechanical pass that brings everything to the configured style. That means left-bound pointers and references, and two spaces before the trailing namespace comment. Binary operators and string concatenations break after the operator with the continuation aligned. Trivial single-statement functions collapse onto one line, and short aggregate initialisers pack into columns.

I'd rather let the formatter produce the result than hand-edit. Hand edits would drift from what the tool later enforces, and the next run would churn again. The table packing in `KnownAtCompileTime` is a case where I might want a manual escape. I could keep one case per line with a trailing-comma trick or a formatter-off guard. That would leave some entries unformatted, though, and the packed two-row layout stays readable with six short cases. So I'll accept what the tool gives. The same reasoning applies to the `collectorModel` literal, which now starts on the declaration line with its continuation strings aligned under it.

The edge cases are pieces the reformatting could change in meaning. String literals must keep their exact content. That matters most for the concatenated model texts and the raw-string declarations in the clean-model test, because the checked models and error spans depend on those bytes. Reflowing adjacent literals is fine, but splitting or merging inside a literal is not. Error message texts such as "cannot be used as an invariant" and "cannot be used as a guard" must keep their spacing across the new break points. The leading space in `" cannot be used..."` has to stay. `isOperator` must keep the same set of kind ranges joined by `||`, only rewrapped.

Nothing outside whitespace and layout changes here. I still need to check whether the rest of the type checker and its headers get the same treatment in this pass. Leaving half the sources in the old style would defeat the purpose. The formatter configuration should also be committed alongside so contributors reproduce it.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should pass untouched. `EachVariableIsPersistentOrComputableAtCompileTime`, `KnownAtCompileTime`, `ReportsAtTheirSpans` and `CleanModel.CheckedWithoutErrorsAndFullyTyped` are the ones that would catch a mangled literal or a changed expression. Running the formatter in check mode afterwards should report no remaining differences.